The capture tool's failures are hard to act on. A missing picture or music file ends the run with exit code 0 and never names the file or the folder searched. Bad options print the whole usage text instead of saying what is wrong. Ctrl-C or a kill can leave temporary files and a running ffmpeg behind. Temporary names can clash with the user's own files. I want every bad command line (exit 2) and every output failure (exit 1) to end with exactly one "emberfog-capture: ..." line on standard error. A signal should clean up and still end the tool with that signal. --png-size should set the picture size. The tests should pin all of this down.

Today RunCapture does everything in one step. It spawns the tool from the test's folder with the inherited environment, waits for it, and returns the exit code and the two captured outputs. That cannot cover what I now need to test. A signal has to be sent while the run is going. ffmpeg has to be missing or replaced. The tool has to start from a folder that no longer exists. So I split it into StartTool, which returns the pid, and Collect, which waits and reads the results. Collect also records WTERMSIG, so a test can check that a signal ended the tool as that signal and not as a normal exit. RunCapture stays as the two steps together, so the existing tests keep their shape. A small RunSetting carries the variations: a PATH override built into a fresh environment, starting from a deleted folder, and running bound by file permissions.

The permissions case needs care. Root can write into a read-only folder, so under root the "read-only folder" check would pass for the wrong reason. When the test runs as root, I copy the tool into the test folder and start it through setpriv as uid and gid 65534 with no groups. The copy is there because nobody probably cannot reach the build tree. If setpriv is absent I skip that case rather than report a false failure.

The data-file expectations change. A missing emberfog.dat or emberfog.s3m now ends with exit 1 and a second line naming the file and the data folder it was looked for in. A corrupt module also exits 1. The other tests in this change expect the same thing from the kit, so these match them. The old bad-command-line loop looked for the usage text. It becomes a table of cases, each with an expected exit code and a fragment of the one line. For failures past parsing I also count exactly one newline on standard error, so the intro's own messages don't spill into it. Usage errors must leave the console output empty. A broken module under a WAV only has to fail with some nonzero code, because its exact path is not what this table is for.

The temporaries now live in a hidden ".emberfog-capture-" folder rather than next to the output. The video test therefore plants files under the old names "fade.mp4.music.wav" and "fade.mp4.pictures.mkv". It checks they still read "mine" and that Leftovers, the folder listing minus data and the two captured output files, holds nothing else but fade.mp4. For signals, I poll for that folder to contain pictures.mkv before killing the tool, for up to 6000 tries 10 ms apart, so ffmpeg has really started. Then I send SIGINT, SIGTERM and SIGHUP in turn and check that nothing is left. I also scan every /proc command line for the temporary folder's name, so no ffmpeg keeps writing into a removed folder.

A fake ffmpeg that lists its file descriptors and exits 3 pins down a few things. The failure line points to a kept "emberfog-capture-ffmpeg-" log. That log holds ffmpeg's own words. hashes.txt never appears in it, so the tool's outputs are not inherited by ffmpeg. Exactly one such log survives the whole table. No partial v.mp4 is left, and a run without music writes no WAV.

The rest of the table covers more edges. There are sizes whose products wrap 32 bits, a size past the largest allowed, an empty name, an infinite stop time, and two names for one file. There are also a frame colliding with --png-dir, a frame past the stop, a symlink loop, a name too long, /dev/full both directly and under the video, and a module that never ends within --max-time. Separately, the PNG test reads the IHDR width and height at bytes 16 and 20 of every written picture to check that --png-size applies to both --frame and --png-dir output.